When a column layout cannot be saved to its settings or ".cds" file, the caller is only told that the save failed. Users need to know why, for example that the disk is full or that the file could not be read, so the failure reported to them includes the system's reason.

Today TColDefList::WriteIniSettings opens a TIniUpdate, writes each column's IsUsed and Pos, and returns the result of update.Commit() combined with the per-key results. The caller gets only a bool. The ini layer now keeps the reason for a failed write: TIniUpdate::Error() holds it after Commit, and TIniFile::WriteError() holds it for the store. I add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile, and fill it only on failure. This matches what TPreferences::SavePreferences does.

One edge case matters. Commit can succeed while an individual write fails, or Commit can fail with an empty Error(). In both cases I fall back to ini.WriteError(), which may itself be empty. Callers should probably supply their own wording when the reason is blank, as WriteDownloadStamp does. Callers that should surface the reason still need a look. A test should make the target unwritable, or make it fail to read, and check that false comes back with a non-empty reason.